During input-method composition, our field places the composing caret differently from Qt's line edit in two situations. In right-to-left text, the caret inside the composed text can be visible while the text's own cursor lies outside the field. Separately, the caret can land a pixel away from Qt's. The placement should match Qt's, since these cases are checked against Qt's own behaviour.

The targeted cases only check the input method's caret while composing in short left-to-right text ("ab" with "xyz" composed). That leaves two gaps. First, nothing covers bidirectional text, where the caret inside the composed string and the text's own cursor can be far apart. Second, nothing covers fractional glyph positions, where the order of rounding and scrolling matters. My guess is that our code derives the composing caret from the text's cursor or clamps it to the field. In right-to-left text that is wrong, because the composed caret can stand inside the field while the text's cursor is outside it. Qt instead rounds the caret's position within the line and only then takes off the horizontal scroll. If we subtract the scroll first and round afterwards, we can end up a pixel off, so I should follow Qt's order rather than rounding at the end.

For the first case, I click into mixed text "20heyx y", type Arabic, then compose "ni" with two text formats and a cursor attribute at position 2. For the second, I type an emoji into Hebrew text followed by Latin, press Home, and type a mathematical bold letter. That exercises surrogate pairs and fractional advances that need rounding. Both cases should pin the caret to Qt's pixel positions.